The port list converts engine strings to Qt text through a scatter of `QString::fromStdString` and `QString::fromUtf8` calls, and other screens do the same thing in their own slightly different ways. Process names, commands, parent chains, addresses and transport names should all go through the one shared UTF-8 conversion the shell now uses. Then every screen decodes engine text the same way and there is only one place to keep correct.

Today `PortRows::group` builds each row's `processName` with `QString::fromStdString`, choosing between the process name and the socket's user. It does the same for the optional `command`, each entry in `parentChain` and each sorted address. `transportName` instead calls `QString::fromUtf8` with an explicit pointer and length on the `string_view` from `brisklet::toRawString`. The behaviour is the same, but the spelling differs. The shared shell path-bytes header is gaining a `utf8Text(std::string_view)` helper that wraps `QString::fromUtf8` with the size passed explicitly. I'll include `shell/PathBytes.h` here and send all of these conversions through it, as is happening in the process rows, background runner, volume card and elsewhere.

I'm choosing `utf8Text` rather than `pathFromBytes` on purpose. These values are display strings from the engine, not filesystem paths, so the byte-preserving path decoding doesn't apply. Because the helper takes a `string_view`, it works for `std::string` and the raw transport view alike, and it keeps embedded NULs because it uses the length rather than stopping at a terminator. Grouping, the byte-order sort of addresses and `isProtected` stay as they are. A test should check that a non-ASCII process name and address come out as the expected QString, that the user fallback still applies when there is no process, and that `transportName` matches the raw transport string.